Reading a UTF-16 XML file (little- or big-endian, with a byte-order mark) in streaming mode does not reliably match what the fully loaded document gives when the read block size is odd or tiny. A block can end in the middle of a 16-bit unit or between the two halves of a surrogate pair, and a block smaller than one unit must still make progress. Streaming with any block size should yield exactly the same elements, attributes and character data as a full load, stay well-formed, and report nothing lost and no errors.

CXmlDoc can open a file in kReadFileMode with a caller-chosen block size and walk it incrementally. The existing tests compare a streamed walk against walkLoaded for a written file across block sizes, but I am not confident the UTF-16 path survives block boundaries that fall inside a code unit or inside a surrogate pair. A block of 1 byte can never hold a whole unit. A block of 3 or 7 bytes leaves a dangling byte at every other block boundary. Any odd size also splits supplementary characters such as 𠀀 at arbitrary points. The reader probably has to carry leftover bytes forward and read at least one full unit when the block is smaller than that. Where that code lives and how it handles these cases still needs a look in the reader itself.

I want a test that forces these cases in both byte orders. I build text with a loop of 150 books. Each book puts the surrogate character in an attribute and in CDATA, together with BMP CJK characters in element text, an entity reference, a comment and an empty element. I encode it by hand into UTF-16LE or UTF-16BE with the matching BOM, so the test does not depend on a codec. The full load is the reference. I check its size (1 + 4 per book), the last element name, the CDATA content of one element and the decoded attribute value, so I know the reference itself is right before comparing. Then I stream with block sizes 1, 2, 3, 7, 101 and 4097 and require equality with the reference. I also require that CheckWellFormed passes and that GetResultText mentions neither "lost" nor "error", which catches silently dropped bytes.